While a long bus operation is running, such as a refresh of the function groups, the bus group page still reacts to its controls. A user can press the refresh button again, open the user command editor, pick a new value, tick or select a group, or move the address scroll bars, and the handler starts in the middle of the running transfer. The page should leave these actions alone until the run has ended, as other pages are being made to do. That keeps one bus exchange from being started on top of another and the page's state from changing under it.

Right now the BusGroupPage constructor hooks every control to its handler with plain Qt connect. That covers the address scroll bars from the bars table, the currentRowChanged and itemChanged signals of listQLVFuncGroupActiv, the group select buttons, the cmbNewValue combo boxes, cmdQLVRefreshFuncGrp and cmdUserCmdEdit. Nothing checks whether a run is in progress, so a click or a value change enters its handler even while a bus transfer is still going.

The project has a gated connect in controls/RunGate.h, and the other pages in this round move to it: BusObjectPage, ConnectionPage, OverviewPage and frmUserCmd. I will include that header here and send every one of these connections through runs::connect. A cleaner option could look like disabling the widgets or checking a busy flag inside each handler. But a per-handler check is easy to forget when a handler is added later, and the other pages already use this one wrapper, so the bus group page should work the same way. The handlers and the captured indices in the lambdas stay as they are. Only the connect call changes.

This page has no Stop button, so unlike ConnectionPage, where cmdSearchStopCOM and cmdQLVRefreshStop deliberately keep plain connect so they can act during a run, I can gate everything here. The scroll bars are the choice I am least sure of. BusObjectPage leaves its own list and combo navigation ungated, and frmUserCmd keeps its page scrolling free. Here, though, moving an address bar probably changes the member data a run depends on, so I gate it too. One thing still needs a look: the refresh itself may set combo indices or list rows from code, which raises currentIndexChanged or itemChanged. I have to confirm that the gate only holds back these signals during a run and that dropping them does not leave the page's display out of step once the run ends.

A test should start a run, then fire the refresh button, the user-command-edit button, a select button, a combo change and a scroll bar change, and check that no handler runs. After the run finishes, the same actions should reach their handlers normally again.